The fuzz harness checks extracted files in two places that have drifted apart. PNG output goes through its own pixel check, which never confirms that the record's format, sides and data offset are sane, or that the pixel bytes it reads lie within the record. PCX and TGA output go through a second copy of nearly the same loop. I want one pixel check that covers every output kind, with the same bounds and format checks for each. I also want to drop the single-record "extract" fuzz target, which probably adds little beyond "extract_raw". The target list shrinks accordingly.

Today `ExtractAndCheck` branches early. A ".png" name goes to `CheckExtractedPng`, which decodes with `CPngImage`, compares DXT formats against `DecodeDxtTopLevel`, and otherwise walks the stored pixels. It builds the start offset and pixel size from the header, but it never checks that `header.width`, `header.height` and `dataOffset` are sensible, or that `start + pixelCount * pixelBytes` fits in `record`. Only the PCX/TGA path below it has those checks, and that path repeats the same loop with different alpha rules. So the PNG branch can walk past the record's bytes whenever the extractor emits a PNG for a record the other branch would have rejected. That is a harness bug and could hide real extractor problems.

I'll fold both loops into one `CheckStoredPixels` that takes the decoded `CImage`, the record, header, palette and a `png` flag. It owns the validation. The format must be indexed, RGB24 or RGBA32, the sides positive, the data offset at least `kMipHeaderSize`, and the pixel span inside the record. The palette offset is added when the format is indexed and `ownPalette & 1`. That no longer depends on whether the file is PCX, which matches what the record says rather than what the output file is. The differences between formats become data, not separate loops. With no stored alpha, TGA decodes 255 and PNG 0, so a `noAlpha` byte covers that. PNG keeps palette alphas only when some entry is below 255, and otherwise reads 0. An indexed record written as PCX is checked through `m_pIndices` against the stored index. For PNG and TGA it is checked through the decoded alpha.

`ExtractAndCheck` then decides the file kind up front. DDS keeps its own surface and body comparison. For the rest I pick the decoder by extension: `CPngImage`, `CPcxImage` or `CTgaImage`. I require `png || pcx == (format == TEX_INDEXED8)`, so PCX appears for indexed records and only for them, unless the output is PNG. After the common size check, non-DXT records go to `CheckStoredPixels`. DXT records must have come out as PNG, and their pixels must equal the decoded blocks. This tightens one case. A DXT record extracted as TGA or PCX used to fail only incidentally, through the format check. Now it fails explicitly on `png`.

I considered keeping a PNG-specific function and just adding the bounds check to it. That would leave the two loops to drift again, and the alpha rules are the only real difference. One loop with two small conditionals is easier to trust. The comment above `ExtractAndCheck` needs updating to say DXT-as-PNG compares decoded blocks and everything else compares stored pixels.

Dropping `FuzzExtract` removes the "extract" entry from `kFuzzTargets`, which goes from nine to eight. Anyone running that target by name will need to switch to "extract_raw". That target extracts every entry of a package as found, so it exercises `ExtractAndCheck` over arbitrary records, including those with bad offsets. That is where the new validation matters most. I should check whether any corpus folders, scripts or documentation refer to the "extract" target by name. The flag handling that target did (LZSS palettes, DDS and PNG modes) probably needs to stay reachable through `extract_raw` inputs, and I should confirm that.

To pin this down, a PNG extraction of an RGB24 record should expect alpha 0, and the same record as TGA should expect 255. An indexed record whose palette is fully opaque should read alpha 0 as PNG, while a palette with one translucent entry keeps its alphas. A PCX of an indexed record must reproduce the indices. A record whose data offset points past its end must trip the bounds check on the PNG path as well, not only on TGA. And a DXT record must match the decoded blocks when written as PNG.